Writing the report is slower and uses more memory than it should on large source trees. Today the report code copies every classified old-project entry and every added file into separate strings, and it sorts each list from scratch. The walk already delivers folders in nearly byte order, so most of that sorting work is wasted. It then buffers the whole report, added lists included, before writing it line by line. I want the same report, console summary and file, byte for byte, in the same order, produced with far less copying and sorting work.

Right now WriteReport does the following. It classifies the old project items into a SourceInventory, which copies each entry string. It sorts both inventories with std::sort and takes a set_difference into a third SourceInventory of copied strings. It sends the summary lines to the console, then appends the three added lists, with their headings and dash rules, to the same deque. Finally, inside WriteRunOutput, it calls WriteTextLine once per line. Every added path therefore exists as a string up to three times, and every sort ignores whatever order the input already has.

Nothing in the old inventory or the added set needs to own its text. The old items live in oldItems for the whole call, and the added entries are just a subset of inventory. I'll make the inventory a template over its entry type and keep SourceInventory as the owning alias, next to a view alias. ListOfKind becomes a template. ClassifyOldItems pushes string_views that point into oldItems, and AddedFiles emits views into the tree inventory. One trap is ordering. The views into inventory must be taken only after inventory has been sorted, because sorting moves strings and a view into a short, inline-stored string would dangle. WriteReport already sorts before it diffs, so I'll keep that order. set_difference works across string and string_view because both compare through char_traits<char>, which orders bytes as unsigned. That is the order the report needs.

For sorting, the walk lists each folder in NTFS order, which matches byte order except for a few entries. A list therefore arrives as a handful of long ascending runs. I'll find the descents, and if the list holds fewer than 16 entries for each run plus one, I'll fall back to std::sort. Otherwise I'll merge neighbouring runs pairwise, round after round. Each merge gets narrowed with upper_bound and lower_bound so that only the overlapping middle goes through inplace_merge. At a boundary, list[middle] < list[middle-1], so that window is never empty. When the count of runs is odd, the last run is carried into the next round unchanged. std::stable_sort or std::sort would be simpler, but neither takes advantage of the runs. Stability doesn't matter here, because equal entries are equal text.

I also need to check the edge cases. An empty list gives bounds {0, 0}, and the short-run test routes it to std::sort, which is harmless. A single long run skips the while loop entirely. Duplicates inside a run are not descents, so they stay in place. SortInByteOrder is a template defined in the source file and also used for string_view lists, so it needs explicit instantiations for both entry types, plus a declaration, probably in the header.

For output, the summary stays a ReportLines that goes to the console first, as it does now. The report file is then written straight through a TextLineBuffer: summary lines first, then each heading, its dash rule, and its views, with blank lines between the lists, and a final flush. That way no list is copied into lines. The project writer is moving to the same AppendTextLine buffer, so the line endings should stay consistent. That still needs a check against what WriteTextLine produced before. The lambda passed to WriteRunOutput captures by reference, which is fine as long as the writer is called synchronously. That needs a look.

Tests should compare SortInByteOrder against std::sort on several inputs: an empty list, a single long run, many short runs, an odd number of long overlapping runs, duplicates, and bytes above 0x7F. They should also confirm that classified old entries are views into oldItems rather than copies, and that the report file and console summary come out unchanged for a fixture tree.